While the user types the restore's password, the unit that was being restored can stop answering and another unit can answer in its place. Today the session then reports a failed login, which is misleading. When another unit turns up during that wait, the window should hear that none of the restore reached the unit, and the session should end without a login-failure report.

At present startSession, when restoring ends without success, checks !c->restoreHold and !isStopAsked(). If both hold, it logs "Restoring the configuration failed: the login was not accepted" and goes back to searching. That condition cannot tell a rejected login from a wait that ended because some other unit answered. So a unit swap during the password prompt probably gets reported as a bad password. The header already has WaitQuestions and anotherUnitWhileWaiting for other waits. I am adding a password-specific wait, waitWhilePasswordTyped. Each second it asks the unit who it is, and only right after an answer keeps the unit in its configuration mode. It returns false when a stop is asked, or with other set when another unit answered two rounds. Requiring two rounds means one stray answer does not end the session.

When other is set, endLoginForOtherUnit tells the window that nothing of the restore reached the unit and ends the session. I record this in an atomic loginMetOtherUnit_, and startSession adds !loginMetOtherUnit_ to the failure branch so no failed login is logged. The flag must be cleared before each login's wait, or a stale true would hide a real rejection later. Tests should cover three cases: another unit answering two rounds gives the window message and no login-failure log, a single foreign answer keeps waiting, and a genuine rejection is still reported.